When a road or line window asks the student for a polynomial, the entry window decides on its own what "Continuar" and "Cancelar" mean. It probably does this by reading global mode flags and switching the hub's menus. The hub ends up changed behind the caller's back, and the window that asked never gets the answer directly. The window that opened the entry should get the accepted polynomial, or word that the student cancelled. The hub's menus and the context stack should stay as they were. If that caller is gone before the student answers, nothing should break.

Right now the knowledge of who asked for a polynomial is spread across globals. The marco tests still set ModoGraficaPoli and ModoGraficaDeri before opening a road, and the hub frmPolical is an AbridorEjercicio. So the entry window probably works out the next step from those flags and acts on the hub's state itself, such as mnuMenuConPoli. Every new caller then needs another branch inside the entry window. I'd rather invert this. The opener implements a small callback with two methods: one receives the polynomial and one is told there is none. The entry window calls whichever applies and otherwise stays out of the way. The hub becomes one such caller, so frmPolical has to implement it too. The mode flags can then go, and the marco tests drop them.

The window has to hold its caller weakly. A road window can close while the entry is still up, and calling into a destroyed object must not happen. So the window's caller pointer must become null when the caller dies, and cancelling then just closes the window. On "Continuar" the caller receives PoliPropuesto and makes it its own, so PoliActual stays null. NivelPila must come back to where it was on both buttons, so the entry window pushes and pops only its own context.

The test uses a minimal caller that records what it receives and counts cancellations. It types "3x^2-2", presses Return, then "Continuar". It checks that exactly one polynomial arrives and that it is PoliPropuesto. It also checks that PoliActual is unset, that the stack level is unchanged, and that mnuMenuConPoli keeps its enabled state. A second run cancels and expects one cancellation. A third run opens the window with a caller that goes out of scope. It checks that the window reports no caller, and that cancelling closes it without touching the stack.